Several checks are listed twice in the battery, once for VST and once for CLAP. The two entries are identical except for the wording of the name. I want each check defined once, keeping the CLAP-specific name where the terms differ. That stops the pairs from drifting apart as checks change.

runBattery works out the session's format mask with kClapOnly or kVstOnly and skips any check whose formats do not include it. It then uses check.name for beginCheck, for CrashReport::running and for the printed verdict line. Some of the parameter, state and thread checks exist as two entries that run the same function under different names, one marked kVstOnly and one kClapOnly. The only reason for the pair is the wording. I could branch on format inside each check or build names at runtime, but the simpler route is an optional CLAP name on Check. It defaults to nullptr, so every existing initializer still compiles. Each pair then collapses into one kEveryFormat entry.

In runBattery I keep the format as a bool and pick the name once. For CLAP sessions it is clapName when that is set; in every other case it is name. That chosen name has to go to all three places, including the crash report, so a crash shows the same text as the verdict line would. Checks without a clapName are unaffected. A test should pin down that a CLAP session prints the CLAP wording for a merged check and a VST session prints the VST wording. It should also confirm the number of checks run per format stays the same as before the merge.